A FIFO, folder or similar placed at the settings file's path makes the agent hang on startup, because the settings library waits forever when it opens a FIFO. A save in that state also cannot take the name. The agent should read such a path as no settings and never wait on it. A later save should move the odd entry aside without deleting anything and write a proper file. Separately, a replaced file should survive a power cut after the rename, and a full quota should be reported like a full disk.

Today `replace` writes a temporary file, syncs it, and renames it over sPath, but it never syncs the folder. After a power cut the old entry can come back. I'll open the parent folder after the rename and fsync it. EINVAL means the file system cannot sync folders, so I treat it as nothing to do. Any other failure is reported, although the new file already stands, and the header comment must say so. `isNoRoom` only trusts Qt's ResourceError or statvfs. Qt reports a full quota as a plain WriteError whose text is the system's EDQUOT message, so I'll compare against `qt_error_string(EDQUOT)`.

For the settings file I need two helpers in this header. The first is `kindOf`, which uses stat and then lstat and never opens the path. It gives NOTHING, REGULAR (also behind a link), or OTHER; OTHER includes dangling links. The second is `setAside`, which renames the entry itself to "<name>.aside-" plus random letters and returns that path. Renaming rather than unlinking means nothing is lost and nothing behind a link is touched. It reuses `temporaryName` with a new infix. Callers must handle a null QSettings, and `read` has to accept nullptr. Tests should cover a FIFO at the path: startup must not block, reading must give empty values, and a save must leave a `.aside-` entry plus a private regular file. A dangling link should count as OTHER, and a failed folder sync should still leave the new file in place.